Several places in the project read PE executables by hand: finding where the image ends so an appended payload can be located, checking that a plugin is a DLL with a given export, and the resource code. Each does its own offset arithmetic and bounds checks in its own way, so a malformed or cut file may be handled differently depending on which path reads it. I want one shared way of reading PE headers and sections. The image-end calculation should give the same results for good files and still return zero for anything that is not a PE image or does not fit in the file.

Today `executableImageEnd` parses the headers inline with local `read32` and `read16` helpers. It requires at least 0x40 bytes and an "MZ" signature. It follows the offset at 0x3C to a "PE\0\0" signature and reads the section count and optional header size. It rejects the file if the section table runs past the end. It then takes the largest of the table's end, SizeOfHeaders (only when the optional header is at least 64 bytes), and rawOffset + rawSize for every section with a non-zero raw size. The plugin DLL check has its own `le32`/`le16` and a `fits` lambda that does the same work in a different style. The resource code has its own status enum for PE results, which probably moves to a shared platform header so that every caller uses one vocabulary.

I'll make this function open the file through the shared image reader. Any status other than kOk returns 0. Otherwise I ask the reader for its file end, and I keep the final guard that returns 0 when that end exceeds `file.size()`. I'd rather delegate than keep a second parser "for speed": two parsers with different bounds checks are exactly the inconsistency I'm removing. With the helpers and `std::max` gone, `<algorithm>` can be dropped. One behavioural point needs a look. The shared status treats an optional header of unknown kind as not-PE, and the old code never looked at the magic. So an image with an odd magic may now yield 0 where it used to yield an end. I think that is acceptable, but I should confirm the reader's `fileEnd` uses the same rules: sections with zero raw size are ignored, and SizeOfHeaders is counted.

Tests should pin a plain image returning its last section's raw end. An overlay appended after the image must not count. SizeOfHeaders beyond the section table must win. Zero-size sections must be ignored. Missing MZ, a bad PE offset, a truncated section table and a section extending past the file must all give 0.